The ProcessRunner benchmark reads VmRSS/VmHWM from /proc/self/status using its own private helper. Other benchmarks need the same peak-memory reading. It should come from one shared place, so every benchmark reports memory the same way and the parsing isn't copied around.

The benchmark file defines `statusKiB` in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key plus a colon, and parses the number after it with `std::stol`. It returns 0 if the key is missing. The helper is local, so any other benchmark that wants peak or resident memory has to copy it. I'm moving the helper into a shared benchmark header, PeakMemory.hpp, under a `bench` namespace. I'm not pulling in a third-party memory-stats dependency, and I'm not keeping a second copy here.

The callers in this file already use the name `statusKiB`. A `using bench::statusKiB;` declaration inside the existing anonymous namespace lets them stay exactly as they are. The shared version has to keep the same signature and behaviour: it takes a key string, returns KiB as a long, returns 0 when the key isn't there, and matches "Key:" as a prefix. The `<fstream>` include may now be unused here, so I'll check that. I'll also need to confirm the benchmark build can find the new header. A quick check that the reported VmHWM is nonzero and at least VmRSS should be enough to confirm the move.